The Windows main window's part list has no context menu. Users there cannot undo the last run, rename the selected rows with a naming rule, or export and import the rename plan as CSV, and Ctrl+Z does nothing in the list. The other window already offers all of these. The Windows list should have the same right-click and keyboard context menu, with the same entries, wording and order, and Ctrl+Z should undo the last run. Long operations should show progress. Message boxes and file dialogs raised while a modal window is open should belong to that window, so that closing them does not re-enable the window beneath.

Today the Windows main window handles WM_CLOSE and WM_DESTROY, but it does nothing with WM_CONTEXTMENU. PreTranslate only catches Ctrl+C while the list has focus and sends it to dialog_.CopyPartName(). ShowMessage, AskYesNo and ChooseFile all use window_ as the owner. The platform::Ui overrides for progress and waiting are still missing, so MainDialog's long runs have nothing to drive in this window. The commands already exist on MainDialog as UndoLastRun, ExportPlanCsv, ImportPlanCsv and CanRenameSelected. The Windows window just never exposes them.

I plan to handle WM_CONTEXTMENU only when wParam is list_, and to return FALSE for any other window so the default handling runs. The menu is built with CreatePopupMenu from a fixed table of ids and captions: undo, a separator, rename selected, a separator, export and import. The captions are the msg:: strings the other window uses, converted with text::Cp932. Each caption also goes to Report so the shown-log tests can check the menu. When the menu comes from the keyboard, lParam carries -1,-1. For that case I place the menu under the focused row's label rectangle, or at the list's origin if no row has focus, converting the point with ClientToScreen. TrackPopupMenu with TPM_RETURNCMD gives me the chosen id directly. I handle it in OnListMenu instead of routing it through WM_COMMAND, because then Ctrl+Z can call the same function. After any command, OnListMenu refreshes the path fields and reports the row count. I rewrite PreTranslate with an early return, so Ctrl+C and Ctrl+Z share the conditions for control key, non-null list and list focus.

For renaming, the other window's lambda checked for a null rule and showed kNameNotCp932 before calling RenameSelected. I don't want to copy that into a second window. Instead I move it into MainDialog::ApplyNamingRule, and both windows pass a one-line lambda. RenameSelected here returns early unless CanRenameSelected is true, runs NamingRulesDialog modally, and keeps a pointer to it in rules_ while it runs. The preview row text also moves into a shared PreviewRowOf helper, so both previews show the same problem captions.

The ownership problem is this. While the naming rules dialog or the progress window is up, window_ is disabled. A message box owned by window_ would re-enable it when it closes, underneath the modal window. MessageOwner returns the progress window's owner if progress_ is set. Failing that, it returns the rules dialog's window if it exists, and otherwise window_. ShowMessage, AskYesNo and the OPENFILENAMEA hwndOwner all switch to it. The case to watch is rules_ being set while its window is still null, during creation, which is why the Window() check is there.

For progress, BeginProgress emplaces a ProgressWindow in an optional, and EndProgress resets it. Progress returns false when nothing has begun. Otherwise it steps the window, pumps messages, and reports a stop if either the step or the window asks for one. PumpProgress logs the step text once, on the first pump that makes the window visible, so the log does not fill up on every step. WhileWaiting pumps the progress window if there is one and otherwise falls back to PumpPaintOnly. Separately, OnCellChanged reports new-name edits so tests can see rename results.

Tests should check that ApplyNamingRule(nullptr) shows only kNameNotCp932 and leaves the new names empty, and that a prefix rule fills them in. They should check the preview rows' folder, old and new names, and the collision and overflow problems. On the Windows side, the shown log should list the menu captions in order, report rows after each command, and log a progress line once.